A package whose payload_url is not an http or https address, such as a file:// URL, is quietly treated as if no URL were given: the engine falls back to payload_archive, or fails with a message about a missing archive path. The catalog asked for a download, so the engine should refuse that package with an error that names payload_url and says why, and must not read the named location. Cut the acquisition interface to what callers need, and print any path in an error message in a readable form.

Today acquireArchive builds a URL with downloadUrl, which takes a trimmed payload_url through QUrl::fromUserInput, and then decides between download and local copy with isRemoteUrl. That check asks only that the URL be valid and non-empty and that its scheme start with "http". Every other scheme falls into the local branch. There the payload_url is dropped and the archive is looked up as payload_archive under repositoryBase. So a record saying "file:///etc/…" either installs some other local archive with no warning, or fails with "does not provide a payload archive path", which points at the wrong field. A scheme that merely begins with "http" also passes as a download.

I will split the test in two. isHttpUrl accepts only a valid URL whose lowercased scheme is exactly http or https. A separate check runs right after the URL is built: if payload_url is non-empty and the URL is not http(s), acquisition stops. The error comes from the existing unsafePathMessage with "payload_url", the raw value, the package label and the reason "it is not an http or https URL". This wording matches the other field errors such as payload_source_dir. I could instead have dropped the fallback inside the local branch, but an early check keeps that branch about payload_archive only. It also makes clear that nothing named by the URL gets opened. An empty payload_url still follows the old path, and a remote repositoryBase can still produce an http URL from payload_archive.

Edge cases. Trimming means a payload_url of only whitespace counts as absent. fromUserInput turns a bare absolute path into a file URL, so such values are now refused too. That fits, since payload_url is meant to name a download source. A relative value may be read by fromUserInput as a host name and come back as http. That is probably fine, because the download then just fails, but it needs a look. Letter case in the scheme no longer matters.

The acquisition interface also gets smaller. cacheFileName, prepareDownloadTarget and verifyArchive have no callers outside this file except the tests. I will move them into the anonymous namespace and drop them from the header. verifyArchive will reuse checkArchiveDigestAndSize from the digest code rather than repeating the sha256 and size_bytes comparison. It only hashes when sha256 is set, so an empty digest goes through when none is expected. The catalog parameter of acquireArchive was already Q_UNUSED, so I will remove it. installPackage and every other caller then have to change, and the header declaration with them. "Archive not found" and "Failed to open … for writing" will pass their paths through printableName, as the removal code does for its messages.

Because the helpers go private, the tests change with them. The cacheFileNames table goes away. The download folder failures are then driven through acquireArchive with an http payload_url and an empty or blocked cache directory. Those tests should check the same two messages as before. They should also check that the test server's request log stays empty, which shows the folder is checked before any request goes out.

A new data-driven test covers payload URLs of other schemes, with rows such as file URLs, bare paths and schemes that only start with "http". Each row should fail with the payload_url message. No request should reach the server, and it should not matter whether a valid payload_archive sits in the repository.